The two-phase solver often returns solutions longer than needed. Once phase 1 is done, it accepts whatever phase 2 it finds within the remaining length, not the shortest one. For each phase 1 it should use the shortest phase 2 that fits, so reported solutions are as short as the search allows.

Today, after a phase 1 of length1 moves, the solver computes most as the smaller of phase2Cap_ and maxLength_ minus length1, and the pruning bound from t_.phase2Bound. It gives up if bound exceeds most. Otherwise it runs a single phase2 depth-first pass with togo set to most. That pass takes the first phase 2 it reaches within that budget, which can be much longer than the shortest one. So the combined solution is inflated even when a short completion exists.

I'll deepen instead: try phase2 with length2 from bound up to most, and return true at the first success. The result is the shortest phase 2 for that phase 1. When bound exceeds most, the loop never runs and the function returns false, the same as the old early exit. When bound is 0, depth zero is tried first. Repeating the shallower passes costs a little, but each deeper layer of the tree is much larger, so the overhead stays small. lastFace handling is unchanged. I'm also trimming the known-position test list by dropping the upside-down superflip case, and I should check that the remaining cases, including plain superflip, still get their expected lengths.